The receive and transmit bulk dialogs each repeat the same dialog-state rules: what choosing a box does, when "START" may run, and how "STOP" or the end of a job resets things. Those rules should live in one place so both dialogs cannot drift apart.

Today `BulkReceive` and `BulkTransmit` each write straight into `BulkDialogState`. `choose` sets `choice` and sets `startEnabled` when the choice is not `kNone`. `start` returns early unless `startEnabled` is set and `running` is not. Otherwise it sets `running`, changes `secondButton` to "STOP", clears `status` and zeroes `progress`. `stop` clears `running`, zeroes the bar, sets "EXIT", resets `choice` and disables start. The same five or six assignments appear twice, so any change to a rule has to be made in both places. I want to move these transitions onto the state struct itself, as choose, begin and end.

Begin returns a bool so that each caller can keep its early return and go on with its own work. For receive, that is calling `startOperation`. For transmit, it is resetting `next_`. Order within `stop` matters little. Receive still clears `TransferState` first, and transmit still cancels its timer afterward. Both keep doing that outside the struct.

Tests should check several things. Start does nothing when no box is chosen or when a job is already running. After start the second button reads "STOP" and the status is empty. After stop the button reads "EXIT", no box is chosen, and "START" is disabled again.